When a foreign drawing that attaches an external reference is opened and saved again, the external reference does not reliably survive. Its block should still be marked as attached and should still carry the path of the drawing it stands for. Otherwise other CAD programs can no longer find the referenced drawing. The host-drawing round-trip test should prove that this works.

The round-trip test builds a drawing with ezdxf. It has a block with an attribute definition, an insert of it, an ellipse and a paper-space layout. The test saves that drawing through the host, dumps it again with ezdxf, and compares entities and layout names before and after. Nothing in it covers external references, so if the reader treats an xref BLOCK as a plain empty block, the test never notices. The fix belongs in the DXF reader, which should keep the xref bits of group 70 and the path in group 1 on the block record. AcDbBlockTableRecord should expose them through isFromExternalReference and pathName, since callers need both. The writer probably needs a look too, to confirm it emits those tags back.

For the test, I add an xref definition for "C:\Progetti\rilievo.dwg" named RILIEVO to the generator, with an insert of it in model space. The dump script reports each xref block as its name, its flags masked to 12 (attached or overlaid), and its xref_path. I mask the flags because the resolved and dependent bits may legitimately differ after a save. I compare against a fixed literal, flag 4 and the exact path with its backslashes, rather than against the "before" dump, so that a reader that drops the xref on both sides cannot pass. The existing entity comparison only filters out ELLIPSE, so the RILIEVO insert also has to come through unchanged.